The row writer's byte table carries one state for 0xE2 and another 64 for 0xE2 followed by each second byte. That makes the table larger and harder to follow, and it serves only the euro sign, dashes and typographic quotes. Those characters are rarer than accented letters. The table should hold only the states after a two-byte character's first byte. Output must stay the same for every character.

Today the expansion table has a state per two-byte lead (0xC2 to 0xDF), plus E2Block and then NextBytes more states for 0xE2 with each second byte. BlockState maps a block to its offset, and the states' next-byte slots overlap past LeadSlots. MakeUnicodeStates builds both the slots and the next states, because a byte after 0xE2 leads to yet another state and not back inside a cell. That extra layer is why the header needs the TUnicodeStates struct. I considered keeping 0xE2 in the table and only simplifying the builder, but the three-byte path is what forces the Next vector at all. I'd rather let 0xE2 fall into the existing branch for bytes of 0x80 and up, which marks the slot LongSlot. Those characters then stop the pass and are written on their own.

The LongSlot path still needs the texts for 0xE2 characters. So I replace MakeUnicodeStates with a static UnicodeTexts returning the slots alone. Each second byte then ends inside a cell. LeadState takes the lead byte directly, Utf8Slots shrinks to LeadState(LastLead) + 256, and LeadsToState goes away. The header comment has to say "byte before it" and "second byte" now. Probably the long-byte writer must look up 0xE2 texts from UnicodeTexts, so that needs a check. Tests should pin accented letters, euro sign, dashes and quotes, including at a cell start and next to separators. They should also pin that a stray continuation byte stays inside the table.